In firmware charge mode with an automatic range, a first readout where every charge has the same value gives a span of zero and so no usable histogram range. The charges that arrive before the range is fixed must not be lost. What is wanted is for the range to wait until a charge with a different value arrives. The final range and histogram must include every charge seen so far. Without this, channels with steady early charges get a broken or empty spectrum.

The automatic range is probably taken from the spread of the first batch of firmware charges, widened by half of that span on each side. When the first batch holds one repeated value, the span is zero. The range is then degenerate, and the readout that cuts on it would probably drop later charges that fall outside it. I want to check how the current code handles a zero span. I could pad a fixed width around the single value, but charge units are arbitrary, so any fixed width would be a guess. Instead I keep a per-channel flag, ChargeRangePending, in MeasurementData. It says the range is only provisional. While the flag is set, the readout does not cut on the range, and every charge is kept. The first charge that differs sets the real range, and the kept charges are binned into it.

Reset should probably set the flag again, and a manual range should never be pending; both need a look. The test sends 1000, then 1000 twice, then 1012 and 996. The flag should stay set through the repeated values and clear on the third event. The range should be [988, 1020], giving 8-wide bins. Bin 1 should hold the three 1000s and 996, and bin 3 should hold 1012. The mean should come out as (4×1000 + 1016)/5, which is the expected value in the test.